Loading a grid from a binary stream accepts a bitmap cell whose picture header claims far more pixels than its bytes could carry. A run-length compressed bitmap of a few dozen bytes can declare 4000 × 4000 pixels, so every load of such a stream fills tens of megabytes. Such streams should be refused like other damaged streams, with the grid left unchanged. Ordinary pictures must keep loading, including a compressed one of a full megapixel. Tests should cover both the refusal and the megapixel picture that still loads.

The stream tests already have a `Forge` helper that writes a header and plain cells. They also have a list of damaged streams, each of which must be refused with the grid unchanged. Nothing there writes a cell that carries a picture. The loading side is where the real fix goes. Picture bytes reach `LoadGraphicBytes`, and I want a size check in the cell IO code before decoding: read only the image header, and refuse when the pixel count exceeds what the bytes could plausibly hold. On the test side I need a way to forge a bitmap cell so the check can be exercised from a stream.

A bitmap cell in the stream is a chain of records. `TGridCellIO` carries Col, Row and HasProp. `TGridCellPropIO` carries HasGraphic. `TGridGraphicIO` sets `CellGraphic.CellType` to `ctBitmap`. `TGridBMPIO` holds `Bitmap.Data` as binary. Each record follows the same framing: a signature, the class name, an empty string, the properties, then two list ends. A small `Record` helper takes a `std::function` that writes the properties, which keeps the four records short. `BitmapCell` then places the picture in cell (1, 1) of a 2 × 2 grid, using the existing `Header`.

For the bytes themselves I build a minimal BMP by hand. It has a 14-byte file header, a 40-byte info header and a two-entry palette, so the data starts at offset 62. It is 8 bits per pixel with compression 1, run-length encoded, and its pixel data is only the two-byte end-of-bitmap marker. The whole file is 64 bytes whatever width and height it declares. At 4000 × 4000 that is 16 million pixels, so every load would fill 64 MB. That forged picture joins the damaged list.

For the bound I considered a flat pixel cap. It would refuse legitimate large uncompressed pictures, and those are what a saved grid actually holds: bitmaps and icons at a bit a pixel or more. Tying the allowed pixels to the data length, eight pixels per byte, reflects that directly. A floor of one megapixel still lets small compressed pictures through, whatever their size in bytes. A global decoder allocation limit would not relate to the stream's own bytes, so I prefer the per-picture check. Some headers may not report a size. In that case I leave the picture to the decoder's own limits rather than refusing it, since refusing could reject formats that are valid.

The boundary matters. The check refuses only when pixels are strictly greater than the larger of 2^20 and eight times the byte count. So a compressed 1024 × 1024 picture, exactly 2^20 pixels, must load. The positive test pins that exact edge: it loads the forged stream and asserts that `GetCellGraphic(1, 1)` is non-null, has a bitmap, and that the bitmap's width is 1024. If it fails, the bound has been tightened by mistake. I write the pixel count as 64-bit, because width times height can overflow an int.

The new includes are `<cstdint>` for the fixed-width writer and `<functional>` for the record callback. The megapixel test goes in its own anonymous namespace block after the existing tests. The damaged case relies on the existing harness, which probably checks both the refusal and the unchanged grid. The loading code also still needs a look, to make sure the new `EReadError` is raised before any cell is modified, so that the grid really stays unchanged.